The damage tests start from a base file set that holds only live records, so there is no free chain for damage to hit. The base should also contain deleted records while a live record stays in the last slot, so damaged free chains get tested too.

Right now the fixture's setup applies every op from PlanWorkload to the base set, keeping model_ in step, then calls ReleaseFile and saves the result as base_. Nothing in that step deletes on purpose, so the saved base probably has an empty or trivial free chain. Any damage scenario that depends on freed slots then has nothing to act on. I'd rather not change PlanWorkload, because other tests probably depend on its exact shape. Instead, just before the release, I add a few deletes through the same Apply path so model_ stays accurate.

I take the tags from model_ itself. Each delete shifts the later positions, so I use std::next(model_.begin(), 2 + 5 * i) for three rounds, which spreads the freed slots apart. That assumes the workload leaves at least 15 entries in model_. The comment says the last slot keeps a live record, and that deserves a check: the deletes pick early positions in model_, but I still need to confirm those map to early file slots, so the file doesn't end on a freed record. The existing damage tests should then pin down that corruption of a non-empty free chain is detected and changes nothing.